The test window is hard to use with a screen reader. When a new question arrives, nothing is announced. The clock blinks by blanking its caption, so a candidate who wants the time may hear nothing at all. The score box on the answer page is not read as one sentence. Each question stem also comes from the bank with blank lines before and after it and with CR LF or lone CR separators, so the caret steps through empty lines.

What is wanted: when a question arrives, its number and stem are spoken. A key reads out the time left and the pace guide's figure whenever it is pressed. The score is spoken as one sentence. The stem can be read line by line without the padding. Tests should pin all of this down.

The spoken helpers today cover the clock, the pacing figure and the answer circles. `timeLeftSentence` turns the clock's inputs into words without the blink. `paceGuide` says "Pace guide: question N". `choiceName` names the circles. `oneLine` flattens a text box with `simplified()`. Nothing yet speaks a question's arrival, answers a request for the time, or reads the score. Those moments are where a screen-reader user loses track.

I want small pure functions that return the exact sentences. The window can then hand them to the accessibility layer, and a GUI-less test can check them.

`questionHeading` gives "Question 3 of 28", matching the label. `questionAnnouncement` puts the heading first and then the stem run through `oneLine`. If the stem is empty or only blank lines, it gives the bare heading with no trailing ". ". That case needs its own rows in the test.

The stem has two audiences, and `oneLine` only suits one. The announcement should be a single line. But the caret walks the stem line by line, and `simplified()` would merge the lines and strip indentation. So `stemForReading` does its own work:
- it turns CR LF and then any lone CR into "\n";
- it trims trailing blanks from each line, so a line of only spaces or tabs becomes empty;
- it drops empty lines at the start and end.

Leading indentation inside the stem stays, because it may carry meaning in layout such as column labels. Interior blank lines, such as a paragraph break between the setup and the question, are kept as "\n\n". The edge rows I want to test are:
- a CR LF stem with a leading paragraph break;
- lone CR separators;
- lines of spaces and tabs with trailing blanks;
- indented lines;
- a stem of nothing but blank lines;
- an empty string.

The time on demand reuses `timeLeftSentence` and then adds the pace guide with the tenths figure from `paceFigure`: "Time left: 4 minutes 58 seconds. Pace guide: question 27.5.". The "Pace guide: question " text would now appear in two functions. I'll move it into one file-local constant, and `paceGuide` will use it too. That keeps the two sentences from drifting apart.

The test should first confirm that the blinking caption from `testwin::timeLeftCaption` really is blank at 4:58. Then it should show that the on-demand sentence is not blank at that same moment. Two more cases belong there: a whole-minute time, which has no seconds and reads "1.0" for a zero tenths figure, and a negative minute count, which should read "0 seconds".

`scoreSentence` takes the displayed score, the percentile, the set size and the right answers, in that order. The sentence says "3 of 28 correct", though, so rightAnswers comes before setSize in the text. That order is easy to swap by mistake, so the test should pin it with distinct values.

Beyond these helpers, the bindings header needs a `timeLeft` binding for the key that asks for the time. The test window then has to speak these strings when a question loads, when that key is pressed and when the score page shows. That wiring and the key choice still need a look alongside this. The header comment for the namespace should also widen to cover the new moments.